The special-functions page handlers write to the settings image through raw segment offsets and bit numbers scattered in the code. Examples are bit 5 of segment A byte 18 for the low-battery function, bytes 54–57 of segment B for the joystick gaps, and bytes 51 and 52 for the duty values. The same offsets are repeated in other form files, each with its own private bit helpers. This makes it hard to see which control owns which byte, and easy for two places to drift apart. The byte layout should be described in one shared place. The handlers should store what each list or edit shows without restating where it lives, and the image contents must stay exactly the same.

Right now each special-page handler does its own byte work. LowBattFuncChange reads the combo index and, only for items 0 or 1, sets or clears bit 5 of SegA byte 18, set when the item is 1. LowBattEMSFuncChange does the same on bit 7 of byte 19, but inverted: the bit is set when the item is 0. EMSCounterFuncChange writes EMSRepeatCount(item) into SegA byte 21. BattCounterFuncChange sets bit 0 of byte 19 when the item is not 0, then spreads BatteryCounterWord(item) little-endian over SegB bytes 124 to 127. The gap and duty helpers take a plain int byte and write into SegB.

The problem is the one the task names. The offsets are magic numbers, and this file keeps a local setBit. Other form files declare their own setBit, clearBit, putBit and copyBytes and poke the same segments. Nothing ties a control to its field, so a layout fix would have to be found and repeated by hand in every file.

I will lean on a shared map header, settings_map.h, that the other form files also include. It gives a typed ImageByte that names a segment and an offset, and At(image, field) returns a reference to that byte. It also holds named fields: GapField as an array of four, DutyTxField, DutyCounterField, LowBattFuncField and LowBattEMSFuncField. There is a generic StoreItem for lists that map an item to one bit, and dedicated StoreEMSCounterFunc and StoreBattCounterFunc for the two handlers that touch more than one bit or byte. With that in place the handlers here each become one call. applyGap and dutyKey switch their byte parameter from int to ImageByte, and the using-declarations for SegA and SegB give way to ImageByte. I prefer this to just moving the setBit helper into a shared header. A shared bit helper would remove the duplicate helpers but keep every offset spread around, and the offsets are the real point.

The edge cases are the ones hidden in the old code. For the two low-battery lists, an index outside 0 and 1, including -1 when no item is shown, has to leave the byte untouched, not clear the bit. LowBattEMSFunc's bit polarity is inverted relative to LowBattFunc's, so the field description has to carry which item sets the bit. The battery counter must still set bit 0 of byte 19 for any item other than 0 and write all four bytes of the word, because counter-off keeps all ones in the count bytes. The gap order must stay VR1Y, VR1X, VR2Y, VR2X, mapping to bytes 54 to 57. DutyCounter is byte 51 and DutyTx is byte 52. Getting those two the wrong way round would be a silent swap.

The other form files move over together with this one. The constructor's gap defaults and start-up key bytes, the FormCreate duty seeding, the EEPROM load path, and the key and relay page handlers all use the same map. Their private bit helpers then go, so no one keeps a second copy of the layout. EMSRepeatCount and BatteryCounterWord probably become internal to the store functions, and I still need to check whether anything else calls them.

A test should build an image with known contents and run each store for every index, including -1 and one past the last item. It should then compare byte for byte against what the old arithmetic produced. Points to pin down are the bit positions 5 and 7, the inverted polarity, the little-endian order at 124 to 127, the gap bytes 54 to 57 with their default, and the duty bytes 51 and 52. Equally important, the test should check that every byte outside each field stays the same.